In the report designer, if a drag's mouse release goes somewhere else, such as a dialog or a popup menu that takes it, the move, resize or rubber-band gesture stays live. Later hovering keeps dragging objects, and pressing a second button starts on top of it. A gesture should end cleanly the way its release would have ended it.

Right now the section canvas ends a gesture only in mouseRelease. That call hands the release to the editor, refreshes the canvas and emits SelChanged unless the gesture was a Move or Resize. When the release never reaches the canvas, nothing clears the editor's gesture, and mouseMove keeps feeding it. I'll give the canvas an endGesture that finishes whatever gesture is running, in any section, as its release at the last point would, delegating to editing::ReportEditor::endGesture. The refresh and SelChanged tail moves into a private gestureEnded so the normal release and the forced end report the same way.

mousePress calls endGesture first, so a second button closes the first gesture and removes its rubber band. mouseMove now passes the held buttons through, and with button 0 it ends the gesture before anything moves. The header comment on move's `button` needs updating to match. A test should drive a press and a drag, then a move with no button, and check that the gesture is gone, that no object moved on that final move, and that SelChanged fired.